Converting a large bitmap to Gerber is slower than it needs to be. Every run in every row produces an X coordinate, and each of those texts is worked out again from the pitch, even though a picture's columns repeat from row to row. Records are also built up by appending to strings. The conversion should do much less repeated work on wide, tall pictures, so that big images finish noticeably faster. The output bytes must stay exactly what the coordinate rule produces today, including the same errors for out-of-range pitches.

Today the stroke writer calls Pitch::appendCoordinate for every run's X, and for the Y of each row's first move. The columns of a picture come back in every row, so the same handful of X texts is derived over and over, and each one goes through a std::string append. The speedup I want is to remember each column's text the first time it is made and copy it after that. A cheaper formula is not the answer, because the rule is subtle: extended-precision rounding, exponents, values near a half. Copying the rule's own bytes keeps the output identical by construction, whatever the pitch text is.

I'll add a CoordinateTable built from a Pitch and the largest count it will be asked for. It holds fixed 16-byte slots: 15 bytes of text plus a length byte. A length of 0 means the slot has not been made yet, and 0xFF means the text is too long to hold. The number of entries is capped at 1<<16, which keeps the table at 1 MiB. A count outside 1 up to the slot count, or a text that isn't held, is made again through a scratch string on every request. write() copies the whole slot with one memcpy, so its caller has to leave kRoom (32) bytes free at `out`. The longest text is 21 bytes, which fits within that room. Because of the overrun, the writer moves away from the record buffer to a raw block with slack after the cursor, flushed in chunks of about 64 KiB. StrokeRecords also needs the picture width so it can size the table.

An error must behave the same whether a text is made or copied. If make() throws, the slot has to stay unmade, so asking again throws again rather than copying garbage. The tests should compare the table against coordinateText for many pitch texts. They should cover counts up to 3000 and around 65535–65537, plus counts past the cap, and ask for each count twice so both the make path and the copy path are checked. They should also include the worked cases, and a 1E18 pitch where the count of 10 fails with the same message both times.